The element dialog's header, and the sources around it, are written in a different layout from the style the project wants. Pointer and reference marks sit against the name instead of the type, and function bodies open on the same line. The code should read in one consistent style, with the asterisk or ampersand attached to the type, so the sources are easier to read and diffs stay clean. Behaviour must not change.

The TformElement header declares its pointers and references name-side: the constructor takes a QWidget *parent, EditElement and loadNew take a const QString &group, element() returns a const CustomElement &, showEvent and boxChange take name-side pointers, and the member widgets are declared as QComboBox *m_boxGroup, QLineEdit *m_boxP[3] and so on. The sibling sources use the same layout and also open function bodies on the declaring line. They break long signatures and initializer lists across several lines. The goal is one house style across the project: the mark sits on the type, braces for function definitions go on their own line, and short constructor initializer lists and signatures are joined onto one longer line.

In this header only the placement of the asterisks and ampersands moves. Every name, signature, default argument, access section and member stays as it is, so no caller or the moc output is affected. I am probably best applying this with the project's formatter settings rather than by hand, so the header, the dialog source and the tests all agree. The existing tests are the check: they must build and pass unchanged, which shows no behaviour moved.